Several recently written files around the station mender and its directory lookups do not match the project's formatting style. Some continuation lines are off by a column, and some initializers are wrapped by hand. They should be brought into line so that the formatter check passes and future diffs stay clean.

In Companion::makeMender the StationMender::Directory initializer breaks after the opening brace and puts the lambdas on their own indented block. In tellMoved the continuation of the log::write call sits one column short of the open parenthesis. StationMender.cpp has the same one-column misalignment in lineGone and checked, and it wraps the MovedStation initializer by hand even though it fits on a single line. The test cases and rememberDirectoryId also differ from what the formatter produces, either at the line limit or in how it packs braced lists. Probably these were typed by hand, or formatted with a different configuration, and never run through the project's formatter.

I am fixing them by running the formatter over these files, not by hand-editing, so the layout matches exactly what the check expects. Nothing in behaviour changes. The lambdas, the log text and the test data stay the same, which also means no new test is needed. The existing tests should pass unchanged, and the format check is what pins the result.